The editor window's tests reach straight into its public members: its check boxes, its spin box, its dot count and dot array, its pages and its canvas. Because of this, the window cannot keep its controls and state private, and any change to its insides breaks the tests. The window is being changed so that only its handlers are public. These tests still need to check the same behaviour: automatic dots, undo, the drawing shown with the dots, saving and reopening, and batch creation. They should do it without depending on the window's private members.

Right now the automatic-dots test and the batch test read the window's insides directly. They use `form->showDrawingCheck`, `form->eraseOutlineCheck`, `form->autoDotsCount`, `form->dotEntryCount`, `form->dots`, `form->pages(0)` and `form->canvas`. That only compiles while those members are public. The window is getting a narrower surface. Its header comment will say that the handlers are public and that the controls and state belong to the window. Drawing settings, undo rings and the dot list move into their own classes. Once that happens, every one of these lines stops compiling, so the tests have to get at the same facts another way.

One option is to make the fixture a friend of the window. Another is to add a public getter for every widget the tests touch. A friend declaration would put the coupling back in through a side door. Getters for check boxes and spin boxes would make the window's public surface bigger again, only to serve tests. I'd rather the tests look widgets up through the fixture. I'll use a templated `find<T>("showDrawingCheck")` keyed on the object name, plus helpers like `dotCount()`, `page(i)` and `canvas()`. The other test files in this change follow the same pattern with `member("pageButtons", i)`, `settings()` and `activeTool()`. For the dots themselves, a read-only view from the window (`dotList()`) is fair, because the dot list is real state that callers may want to read. Before relying on the object names, I'll check that the named controls really carry them: "showDrawingCheck", "eraseOutlineCheck" and "autoDotsCount". The spin box lookup also needs the QSpinBox header in this file.

One trap is the name `page`. This file already has a free helper, `page(QImage)`, which builds a page-sized picture around a shape. If the fixture gains a member `page(int)`, then inside a TEST_F body, which is a member function of a fixture subclass, the member hides the free function. The calls `page(circle())` would then fail to resolve, or worse, resolve in a way I don't intend. So I'll qualify those calls as `::page(circle())`. The unqualified `page(0)` will then clearly mean the fixture's page accessor. The `drawing` lambda captures by reference and calls `page(0)`. Inside a member function that call should still reach the fixture member through `this`, but I'll make sure it compiles as intended.

The assertions themselves must not change in meaning. After 30 automatic dots the test expects 31 entries: the 30 dots plus the closing record. The first dot lies within two pixels' worth of twips of (200, 48.5) scaled by 15. The last entry closes the figure. The show-drawing box is unchecked before placement and checked after. The sampled pixel at (300, 150) is 255 after the automatic placement. A single undo takes both the dots and the drawing back, leaving 0 entries and the pixel at 0. The save and reopen part, with the outline not erased and the show-drawing box unchecked, must behave as before.

In the batch test, the canvas width and height still have to equal `PictureBatch::CanvasTwips`. The first page's image size still has to equal `PictureBatch::page()`. After opening the second theme activity, the dot count must still be 13. The argument-parsing cases below that point don't touch the window's members, so they stay as they are.

What these tests pin down is behaviour seen from outside. Automatic placement, its undo step, the drawing toggle, and the batch output are checked through the same controls a user would touch. That keeps the checks from depending on member names the window is free to rename or hide. If something other than the fixture or the window depends on the removed public members, the compiler will report it, and I'll handle each case as it comes up.